The korvo tool's demo command shows the memory allocator and the library lifecycle, but it says nothing about the timer components. Someone reading the demo output gets no idea how an interval and a timeout behave on a thread's message loop, or whether the two components can be created and driven from the factory at all. The demo should also run the timers: a repeating interval that ticks a few times until a one-shot timeout ends it. It should print when each event fires and fail if the interval never ticks.

RunDemo today calls DemoAllocator and then DemoLibraryLifecycle. Each step runs only if the one before returned kExitOk. Nothing creates an IInterval or ITimeout, so the timer components and their callbacks never run in the demo. I want a step between the allocator and lifecycle steps that creates both through host.CreateAs, uses them, and releases them. It should join the same status chain, so a failure stops the later steps.

The timers deliver their callbacks on the thread's message loop. So the demo needs a sink that implements both IIntervalEvent and ITimeoutEvent, and it needs to pump the loop with kp_run_message_loop. That is why the file needs the platform time and window headers along with the timer header. The cleanest way to end the loop is from inside OnTimeout: clear the interval, then call kp_post_quit_message(0). That way no ticks come in after we stop. A fixed wait or a count of ticks in OnInterval would also work. But the timeout is the other component under demonstration, so having it end the loop shows both components at once. The reserved methods get empty overrides. The sink stores the start time from kp_tick_count so each line can print the elapsed milliseconds and the param value, so the reader can tell the two timers apart.

I set the interval to 25 ms and the timeout to 110 ms, which allows roughly four ticks. Timers on a message loop are not exact, so the check asks only for at least three ticks. A loaded machine can drift without the check going flaky. If either component fails to create, the step returns Fail with kExitFailure before any loop runs. After the loop returns, both components are released with Release(0). The sink is a local, so it has to outlive the loop, and it does.

Testing should confirm that the demo still exits successfully. The timer section should show several interval lines before the timeout line, and the lifecycle section should still run afterwards. It would also be worth checking that nothing from the interval is printed after "timeout fired".